Failures from pool operations such as loading picks, saving picks or rebuilding the season reach callers as a plain message string. Code that needs to react differently to different kinds of failure can only guess from the wording. Errors should carry a category alongside the readable text, and users should still see exactly the same messages in dialogs and error lists.

In WeeklyPicksPanel, open() pushes the failed loadPicks() status's error() straight into m_state.errors. reloadPicks() and savePicks() pass their error() straight to m_dialogs.refuse. This works only while the error type is a string. Once Status and Result carry a structured error with a kind and a message, these calls no longer fit. Every call site that only displays the failure should hand over the message, so the text the user sees stays as it is. I could give the error an implicit conversion to string, which would leave these lines untouched. I prefer not to, because that quietly drops the kind wherever it happens and hides which places only display an error and which ones might later want to branch on it.

The same edit runs across the other panels, the session login and the statistics code. Where a failure is wrapped with extra text, as in saveUserListChanges, the new failure has to keep the original kind rather than invent one. The behaviour around these calls stays the same. For example, a failed save still leaves "Save Picks" enabled and m_picksSaved false. Tests should check that the refused and collected messages are unchanged and that the kind survives wrapping.